Two comments in this header run past the line width the rest of the code keeps. In the one on unfinishedRun, the sentence about split parts also sits awkwardly in the middle of the thought. Rewrap both comments and reorder that sentence so they read cleanly and match the project's formatting.

The comment above unfinishedRun says a run is unfinished when it left drawings it never ran: pending, interrupted or not run. It then says "Runs of parts of a split job are not among them" as its own sentence, before "Nothing when the last run came to its end, or there is none". That line runs far past the width the other lines keep. I'll fold the split-job remark into the "Nothing when…" sentence after a semicolon and wrap at the usual width. The meaning stays the same: split-part runs are still excluded.

The comment above prepareRun has the same width problem. Its last sentence, about jobPath and text, just needs a line break; the words stay as they are. The code itself does not change, so the only risk is changing the wording by accident, and no test applies. The same wrapping pass appears in other files, for example on JobLock::take and unfinishedPart, so this fits a project-wide reformat.